The test for how a body's end is told apart from a cut only sends bodies framed by a length, by chunks alone, or by the connection. It never sends a body with a transfer coding stacked under the framing, such as gzip before chunked, or gzip alone on a reply that ends with its connection. Only the last transfer coding frames a body, and nothing checks that the client honours this. Add cases in that test for these replies, kept in the reply and written to a device. Each case must arrive as the original bytes, and the cut or uncertain end must be reported correctly.

The HttpBodyEnd test walks a table of cases: length, chunked, ended by the connection, and a 204 with nothing announced. Each case is cut or whole, and each is tried both kept in the response and written to a QBuffer. It checks whether the request fails, whether `endUncertain` is set, and whether the body equals what was sent. On the client side, `endsWithTheConnection` decides uncertainty from the last token of Transfer-Encoding. I am making it join every Transfer-Encoding field with `headerValues`, so the last coding is found even when the header is repeated. That logic has never met a Transfer-Encoding with more than one coding in a test.

The loopback server can now carry a transfer coding. With Framing::Chunked it names the coding before "chunked" in Transfer-Encoding. With Framing::Close it names the coding alone. So the test can give each case an optional `transferCoding`, defaulting to empty so the existing rows stay as they are. I am adding three rows. "gzip, chunked" is whole and not uncertain. "gzip, chunked, cut before the last chunk" fails. "gzip alone, ended by the connection" succeeds but is uncertain. I am not pairing gzip with Framing::Length, because the server's note rules that out.

When a coding is set, the server must send bytes that really are gzip. I use `tessel::test::gzipped(file)` from Gzip.h, the same helper the provisioning test now uses. The expected body can no longer be `answer.body`, which is the gzipped form. It has to be the plain `file`, or an empty array for the 204 case. This is the real check that libcurl undoes the gzip transfer coding both into the reply and into the device. If libcurl passed gzip through untouched, the comparison would catch it. I am leaving the expected body alone for failed cases, as before.

The comment above the test should say that only the last transfer coding frames the body. Gzip followed by chunks is whole at its last chunk, gzip alone ends with the connection, and in both cases the coding is undone. Whether this build's libcurl decodes transfer codings by default probably still needs a look at how the client sets up its easy handle. If it does not, the "gzip" rows will show it in the body comparison.